Shading samples and filters the shadow map at every fragment, even though apart from the planet itself only a few small objects ever cast shadows, and they cover a small part of the sun's view. Most of the screen pays for filtering that can only ever come out unshadowed by them. Shading needs a cheap way to tell, with a single lookup, whether any caster other than the planet could possibly shade a given spot. It must never miss a spot the shadow filter could reach, and it must stay correct as casters move from frame to frame.

Today the shadow pass renders every caster into a depth texture from the sun's point of view, using depthBiasPV. Then drawGroup binds that texture as "shadow" on unit 0 for every program. The planet, the occluder, is handled on its own by renderOccluderCore. The other casters are filed under the shadow pass in renderQueue, and that pass is removed once drawn. Nothing records where those casters lie in the sun's view. A shader therefore has no way to skip the filter where no caster can be.

I want a coarse mask in the sun's texture space, a quarter of the shadow map's resolution in each direction. A texel holds 255 wherever a non-occluder caster may lie and 0 elsewhere. I will draw it on the CPU from each caster's bounding box. I could render the boxes into a second target on the GPU, or build a min/max pyramid of the shadow map. But the casters are few, their boxes are already known, and the shadow pass already has the list of groups in hand. Projecting eight corners per caster and filling a rectangle is trivial. For each caster, I project the corners through depthBiasPV, divide by w, and scale to mask texels. I take the min and max, then floor and ceil them, and grow the result by two texels on every side, clamped to the mask. One mask texel spans four shadow-map texels, so the margin covers more than the filter reaches, and a spot at the edge of a caster's shadow is never wrongly skipped.

There are several edge cases. If casters is null, I iterate over an empty static group. I skip the occluder's own node, since it has its own handling. A node with no finite box could be anywhere, so it marks the whole mask. If a box projects wholly outside the view, the clamped range is empty and it is skipped. The mask must also forget casters that moved. I clear only the rows marked last frame, recorded as maskedRowsLow and maskedRowsHigh, before drawing the new rows. I then upload every row from the lowest to the highest of last frame's and this frame's row ranges, so stale rows are zeroed on the GPU too. When nothing is marked, low stays at the mask size and high at 0. Storing min(low, high) keeps the remembered range empty rather than inverted.

The texture is created in createShadowTarget as GL_R8 through the texture manager, and it starts zeroed by a full upload. If there is no texture manager, casterTexture stays null, updateCasterMask returns early, and drawGroup binds texture 0. I call updateCasterMask at the end of renderShadowPass, before the shadow pass is removed from the queue.

In drawGroup, the mask is bound on CASTER_MASK_UNIT, unit 7, as the "shadowCasters" uniform. Afterwards I switch the active unit back to 0, so later binds land where they used to. The header needs the constants, the member texture, the CPU buffer and the row bounds. I also need Entity.h, since I dereference occluder->node. The shaders have to declare shadowCasters and branch on it, which is separate work. A program that lacks the uniform just gets location -1, which GL ignores.

A test should check several things. A caster's projected box, plus two texels all round, is marked, and nothing outside it is. A caster without a finite box marks everything. The occluder never marks anything. When a caster moves or vanishes, its old rows return to zero in the uploaded texture. An empty frame uploads only last frame's rows and leaves the range empty afterwards.